The web statistics executor reads its configuration file from the domain's logs directory and accepts whatever that name resolves to, including a hard link to some other file, whose contents it would then take as its configuration. Such a config should be refused with an error naming the path.

Today readWebStatExecutorConfig opens the config through logsDirectory.openRead. Before reading, its only check is that file.size() is not above kMaxConfigSize. The logs directory is not the executor's own place. A hard link there can give that file name to another file, and nothing tells the two cases apart. So I refuse any config whose link count is not exactly 1. It becomes a vexception with the path and the same VLOC as the size check.

I take the count from file.info() on the handle already opened, not from a separate lookup by path. A lookup by path could describe a different file from the one then read. The check goes before the size check, so a linked file is rejected whatever its size. The ordinary case, a plain file with a single link, must still read exactly as before. A test should link a config to a second name and expect the "has more than one link" error, and check that an unlinked config still loads.